When another process keeps the mixer settings' registry key locked, the panel can hang indefinitely at start-up, waiting for that lock. It should wait only for a bounded time, give up once, and be able to say which process holds the key. While it cannot read its settings, it must not treat them as missing. That means no factory defaults sent to the windows or a unit, and nothing saved over the stored values later, even after the lock is released. Otherwise a stuck or slow peer could wipe the user's mixer configuration.

Today the registry layer probably blocks on the key's lock without any limit. The panel also probably treats a failed read the same as a value that is not there. A held lock then means one of two things. Either the program hangs, or, if a read does fail, the panel takes factory settings, refreshes the windows with them and later writes them back over the stored blob. The registry side is getting a bounded wait of kLockWaitMs, a kRegBusy result and a way to name the holder through BusyKeyHolder. The panel has to make use of all three.

On the panel, I want a busy read to count as "locked", not "absent". ReadRegistryValue should return 0 and leave the caller's buffer untouched. The panel should remember the locked state and expose it through SettingsLocked, along with the holder's description through SettingsHolder. After that, LoadSettingsAndCreateStrips must not try the key again. A second read would cost another full wait, so it should return false right away. It still creates the strips, but pushes no settings to the UI or a unit. SaveSettings must also refuse to write while the panel is in the locked state. This holds even after the lock has been freed, because the panel's working values never came from the store. Treating "locked once" as final for this panel is simpler than retrying, and it cannot overwrite anything.

There are some edge cases. The first wait must take at least the bound, and the load afterwards must take no time at all. The holder's name should include the holding process's id, so the user can act on it. The program-level handling is separate: it exits with a message, or ends quietly when asked to end.

The test stores a distinct MixerSetting blob and a WinX value. It then takes an exclusive flock on the key's values.lock from this process, on a separate open so that it conflicts, and runs the panel under a ManualClock. It checks that the buffer is unchanged, that the locked flag is set, and that the holder names this process's id. It checks that the clock has advanced by at least kLockWaitMs and not at all during the load, and that the UI sees only "create". Finally it unlocks, saves, and confirms both stored values are byte-for-byte unchanged.